The dashboard carousel cannot be used well from the keyboard. Its dots, the current slide's action button and, when announcements are shown, the status pills should all be reachable with Tab. Space on a focused dot should select that slide. While any of these controls has the focus, the rotation should wait, so the slide the user is on does not change under them. Once the focus leaves the carousel, rotation should resume. Separately, the first offline slide should say which system the suite runs on, Windows or Linux, instead of a fixed wording.

The dashboard has two modes. When the dashboard request fails, it rotates through the built-in slides. When announcements arrive, it rotates through those, with status pills beside them. A timer drives the rotation. The dots select an item at once, but that is tested only without the keyboard. I infer the dots and pills probably do not take Tab focus today, since a keyboard user has no way onto them. The timer probably keeps firing whatever has the focus. That means a user who tabs to the slide's button can have that slide, and that button, swapped out from under them on the next tick. That breaks keyboard use and likely drops the focus entirely.

I want the rotation to depend on where the focus is. Stopping the timer only when a dot is activated would not cover the action button or the pills. Pausing whenever anything on the screen has focus would be too broad: tabbing onto a quick card would freeze the carousel for no reason. So the condition is that the focus widget is one of the dots, sits inside the current slide or announcement in the item switcher, or is one of the status pills. I plan to react to focus changes, probably through the application's focus-changed signal or an event filter. On a change, the timer stops when focus enters that set and restarts when it leaves. The dots and pills also need a Tab focus policy and need to take Space as activation, the way the title bar buttons now do.

There are a few edge cases. The item switcher replaces the slide widget on each rotation, so focus on the action button only holds if the replacement never happens while it is focused. I keep a QPointer to the button in the test to show it survives and keeps focus. Selecting a dot by Space must stop the timer immediately, not one tick later. When focus moves to a quick card, the timer must already be active on return from setFocus, not just eventually. Focus only works in an active window, so the test waits for activation. The second screen in the test needs an explicit activateWindow first.

The first slide's description should end with "local para " plus "Windows" or "Linux" and a full stop. That means choosing the system name at build time on _WIN32 rather than hard-coding one. I check it through the static DashboardScreen::slides() list.

The test uses makeScreen(30), so one rotation period is short. A 150 ms wait covers five periods, which is enough to prove nothing advanced. It asserts the following:
- every dot and the slide's action button are in the tab chain from keyboard_focus.h;
- Space on dot 3 makes it current and leaves the timer inactive;
- the index is still 3 after the wait, both with the dot focused and with the button focused;
- the button still exists and has focus;
- moving focus to the first quick card reactivates the timer and the index eventually moves off 3.

For announcement mode, the test loads two announcements, checks that the first pill appears exactly once in the tab chain, and checks that focusing the second pill stops the timer.

Other screens get similar keyboard checks elsewhere, but for this screen the change stays in the dashboard's focus handling, the focus policies of the dot and pill widgets, and the slide text.